DXF export writes its text through a separate writing thread: one chunk is written while the next is built. That makes the output harder to follow than it needs to be. A failed write only surfaces at some later call rather than at the write that failed. Attach and Discard also have to cancel or wait for a chunk still in flight. I want the output written plainly, on the caller's thread. A write error should come out of the call that wrote. The bytes reaching the file must stay exactly as today, with CR LF line ends, and a chunk that failed must never be written twice.

Today CDXFOutput collects text in `buffer_`. After every piece, `Check` tests whether `Pending()` has reached `chunkSize_` with a file attached. If so, `HandOver` passes the bytes to `writer_`, a CBackgroundWriter, and then regrows the buffer to `chunkSize_ + 4096` if it has shrunk. `Flush` hands over whatever remains and then waits on the writer. `Attach` cancels the writer before switching files. `Discard` is noexcept, cancels the writer and ignores its failure. Because of the thread, an error from one chunk can only surface at a later hand-over or at `Flush`. Every place that changes or drops the file also has to deal with a chunk that may still be in flight.

I'll drop the writer entirely. `Flush` becomes the single writing path: if there is pending data and a file, it resets `end_` to the start of the buffer first and then calls `file_->Write` directly. A throwing write therefore still leaves those bytes forgotten, so they are never written twice. The buffer stays with the object now, so there is no regrow step, and `limit_` stays valid. The full-chunk test stays the same, `Pending() >= chunkSize_ && file_`. I'll inline it where `Check` used to run: in `MakeRoom`, in the short-number path and at the end of `Aligned`, in `Text`, and in `Number`. That lets `Check` and `HandOver` go. `Attach` simply stores the pointer. `Discard` becomes an inline reset of `end_`. Without double buffering the default chunk can drop from 2 MB to 1 MB, and the header comment no longer mentions a thread.

Edge cases. `Flush` with no file attached still does nothing and keeps the collected bytes, as before. The constructor's 4096 minimum for the chunk size stays. `Discard` is no longer declared noexcept. Its callers in error paths probably only need it to reset, but they still need a look. The BackgroundWriter header is no longer included here. Whether anything else uses it, and whether it can be removed from the build, still needs checking.

A test should attach an in-memory or temporary file, write enough text and numbers to cross the chunk size several times, flush, and compare the file bytes with the expected CR LF text. It should also check that nothing is written while no file is attached. With a file whose `Write` throws, `Flush` should propagate the CFileException and leave `Pending()` at zero, so a retried `Flush` writes nothing.